The "polled" menu command does nothing useful yet: choosing it should ask the user "Would you like to poll feeds for new headlines now?" and, on a yes, run a poll exactly as the crawl button does. On a no, nothing should happen. This matters because users reach a manual poll from that menu and expect to confirm it first. The poll cycle's internal steps should also read like the app's event handlers (timer handlers, starting one site's request, showing the polled date) so the logic can be followed against the rest of the app.

Right now PollCycle has no entry point for the polled menu command at all. Manual polling only goes through CrawlBtnClick, whose trigger defaults to PollTrigger::User. Several steps sit inline or under generic names. onTimer kills kActiveTimer and clears activeTimerOn_ in place, and it kills kNewTickerTimer and calls CrawlBtnClick with NewTickerTimer in place. startWaitingRequests builds a FeedFetch, stores it in fetches_ and calls Start itself. The cycle start is called startCycle, the timeout pass is sweep, and the end-of-cycle date is localNow.

For the menu command, I don't want PollCycle to open a dialog itself, because it has to stay free of UI and testable. Adding a method to PollEvents would force every implementer to change just to answer a yes/no question. So MPolledClick takes a confirm callback, a std::function that receives a string_view question and returns a bool. It polls only when that returns true. I'll keep the question as an inline constexpr kPollNowQuestion in the header, so the UI and the tests share the exact wording. On yes it calls CrawlBtnClick with the default trigger. The poll then counts as a user poll and isn't put off by browsing. In network-client mode it reloads the list and ticker rather than fetching, the same as the button does. On no it returns without touching timers or the cycle.

Next comes the renaming and extraction. startCycle becomes CrawlSites, sweep becomes CrawlTimeoutTimer, and localNow becomes ShowPolledDate. Each gets a comment saying what it does: begin a cycle, give up stalled or overlong requests, and give the local date and time a cycle ended. The two timer branches of onTimer move into ActiveTimerTimer and NewTickerTimerTimer. The fetch creation in startWaitingRequests moves into UpdateSite(url, index), while newFetch stays as the factory it calls. skippedNow keeps its behavior but gets a comment about the UTC day and hour skip lists. None of this should change behavior. The call sites in CrawlBtnClick, onTimer, startWaitingRequests and endCycle all have to follow, and I should check whether anything else in the project calls the old names.

The header needs <functional> and <string_view>. While I'm there, the directFetchSerial_ comment alignment and the placement of the sys/resource include get tidied.

A test should pin these down. MPolledClick calls confirm once with exactly kPollNowQuestion. When confirm returns false, no cycle starts and no feed is requested. When it returns true, the outcome matches a plain CrawlBtnClick, with feeds fetched and stored. The existing loopback and timer tests should still pass unchanged, which confirms the renames and extractions kept behavior intact.